Once a reviewer turns change tracking on and then off again, the text they keep typing is still marked as theirs. Words typed afterwards, and text pasted afterwards, come out underlined in the reviewer's colour, as though they were tracked insertions. Rejecting the change would then throw that untracked text away along with it. After tracking stops, new typed or pasted text should be plain document text. Only the text entered while tracking was on should count as the reviewer's change, so that accepting or rejecting revisions affects exactly what was tracked.

Today MarkTracedInsertion acts only while TraceOn is set. It then runs ApplyTraceConversion with Orvane_TraceSaveInsert, so the current text style becomes the reviewer's "inserted" style. When tracking stops, nothing resets FCurTextStyleNo. The caret still sits in the marked style, and every later insertion picks it up: typed characters and, probably, pasted text too if paste goes through the same path. That is why text typed after tracking ends is underlined and carries the reviewer's colour.

The fix belongs where the marking already happens, in the else case. Without tracking, if the current style looks like a revision mark, I convert it to the host's plain style by calling ApplyTraceConversion with a new Orvane_UntrackedInsert code. I could reset the style when StopTrace is triggered instead. That misses the caret moving into existing marked text later, which puts the user back in the same trap. For the "looks like a mark" check I test for fsUnderline or fsStrikeOut on the current style. I guard that with IsValidIndex and a null check on Style(), so a missing sheet or an out-of-range index does nothing. The test is cheap, and it avoids a conversion round-trip for ordinary text. One cost: an author's own underlined text, typed while tracking is off, also goes to the host for conversion. The host has to answer Orvane_UntrackedInsert by leaving non-revision styles alone. I still need to confirm that, and to wire up the code on the host side, probably beside the reviewer table. The header comment on MarkTracedInsertion needs to describe the new behaviour too.

An edge case is the style index itself. If the host hands back the same index, nothing changes, which is fine. The paste path needs checking to make sure it routes through MarkTracedInsertion as well. Otherwise pasted text would stay marked.

The test runs as a named reviewer. It types "start ", starts tracking, types "tracked", stops tracking, then types " plain" and pastes " pasted" with Ctrl+V. First it checks the full text. Then it walks the items and sorts their text into marked or plain. An item counts as marked if its style is underlined or struck out, or if its colour equals the first reviewer palette entry. Only "tracked" should be marked. Finally RejectChange should remove only "tracked", leaving "start  plain pasted".